Today the client only really understands Logi Bolt receivers. A Unifying, Lightspeed or Nano receiver opens and gets its firmware read, but nothing more. The app shows no serial, no paired devices and no capacity for it. The user cannot unpair a device from it or open its pairing lock so a new device can join. When no mouse answers, the note even says "Logi Bolt detected" whatever the receiver is.

Users with these older receivers should get the same inventory and pairing controls as Bolt users. The device list should show fresh online states, unpairing should say why it was refused, and pairing-lock changes should reach the existing pairing-state callback.

Right now the header has Bolt-only entry points: refreshBoltPairedDevices, unpairBoltDevice, and the Bolt discovery and pairing calls. State behind boltLock is a single BoltPairingTracker. The receiver is recognised as Bolt by boltReceiverOpenLocked, which compares productID with the Bolt product ID. The only other receiver facts kept are vendorID, productID and receiverName. So in connectAndProbe every non-Bolt receiver falls into the same branch: it reads the firmware, then stops. If the standard firmware page fails, even that gives up. Some Nano receivers report their versions only through register 0xF1, so that read needs a fallback there.

The root need is to model the receiver's kind, not just "Bolt or not". I want a ReceiverKind held under ioLock. openVendorDevice sets it from the product ID. The probe then refines it from page 0x03, since an unknown product ID may still turn out to be a Bolt. boltReceiverOpenLocked then tests the kind instead of the product ID. A new legacyReceiverOpenLocked covers Unifying, Lightspeed and Nano with their HID++ 1.0 pairing registers. The serial page goes into receiverSerialPage so the probe can report a serial and a capacity for any kind. That is why boltMaxSlots comes from receiverCapacityLocked when the connection is not direct.

For the public side, I could add a parallel set of "legacy" calls next to the Bolt ones. I would rather add kind-neutral ones: refreshReceiverDevices, unpairReceiverDevice (which returns an optional reason string for the user) and currentReceiverKind. These go in a separate inventory file, with readPairedDevicesLocked choosing the Bolt or legacy reader. The Bolt unpair body moves into that shared path, along with the diversion release and the settle delay before re-reading the table. forgetUnpairedSlotLocked does the table re-read and forgets the mouse if the unpaired slot was the active one. The Unifying/Lightspeed pairing lock gets openPairingLock(seconds, 1 to 255) and closePairingLock.

Notifications are the subtle part. The input thread must keep to its rules: it never takes ioLock and never holds responseMutex and eventTableLock at once. So the choice between the Bolt tracker and the new ReceiverLockTracker is an atomic boltFlow. It is written when a receiver opens and read lock-free on the input thread. Both trackers sit under boltLock so the published pairing state comes from one place.

Device connection notifications feed a links table, so that asking the receiver to replay every device's connection yields fresh online states. That table needs its own linkLock as a leaf. The input thread takes it alone. Under ioLock the inventory readers take it when they assemble the list. That adds ioLock -> linkLock to the documented lock order, and the annotations carry ACQUIRED_AFTER(ioLock) and EXCLUDES(linkLock). Opening a receiver clears the links table, so stale entries from a previous receiver never leak through.

Edge cases to watch:
- Bluetooth and corded mice have no receiver, so they stay kind unknown, skip every register read and keep lastSlot as capacity.
- Wireless notifications are read first and then written back with bit 0 set, so other flags survive.
- The no-answer note must no longer claim Bolt.

Tests should pin down several things. The kind chosen per product ID, and the page-0x03 refinement to Bolt. The legacy pairing table being read with replay. The Nano firmware fallback via 0xF1. Routing of lock notifications by boltFlow. Unpair of the active slot dropping the mouse and returning a reason when refused.